The column-generation master only handles columns whose entries are all 1, over a row set fixed when it is built. The chain formulation now cuts chains into segments at backward (overnight) passages, and that needs coefficients other than 1 and rows that appear as the pricing discovers them. Today neither is possible. The master should accept an arbitrary coefficient per row of a column, should let callers add rows with their own bounds later, and should report how many rows it has.

ColumnMaster treats a column as a set of rows. AddColumn takes a vector of row indices. Flush builds a matching vector of ones and hands it to Clp's addColumns. The rows are fixed by the constructor, and the only change allowed afterwards is SetRowLower. Segment columns need general coefficients, probably including ones that tie a segment to the backward passage at its end. They also need rows that come into being only once some column uses them. So I change AddColumn to take (row, coefficient) pairs, which means including utility in the header. Pending columns keep a pendingValues buffer alongside pendingRows. Flush passes those values where it used to pass ones, and clears pendingValues together with the other buffers.

I add AddRow(lower, upper), which returns the new row's index, and a Rows() accessor. The main edge case is ordering. AddRow must Flush first, so that columns still pending keep their indices and the new row has 0 in every earlier column. An infinite bound maps to ±COIN_DBL_MAX, the same as the constructor does. SetRowLower no longer has a caller, so I drop it. The header comment has to change: it should say the reduced cost uses coefficient times dual. Any callers of AddColumn need converting to the pair form, and that still needs a look. The tests should check that the bound stays valid on days with backward passages.